Each dialog with a Help button (options, components, new pattern and probably more) wires up its own Help button, F1 context and help signal by hand. This is repeated boilerplate that can drift out of sync. The Help button and F1 should always open the same page, set up one consistent way.

Right now TOptionsDlg builds a "&Help" QPushButton named "HelpBtn". Its clicked signal emits the dialog's HelpRequested signal with HelpContext. It calls SetHelpContext so F1 maps to the same page, and then connects HelpRequested back to ShowHelpTopic. ComponentsDialog repeats the same four steps with ComponentsHelpContext. The HelpRequested signal is only a detour to ShowHelpTopic, and the new pattern dialog declares one too. I want one helper in the context-help module that takes the dialog, the context and the button text. It sets the F1 context, creates the button with the "HelpBtn" object name, and connects clicked straight to ShowHelpTopic. I keep the object name so anything that looks the button up by name still finds it.

Each dialog then makes one call and keeps its own label: "&Help" with the mnemonic here, plain "Help" in the components dialog. I drop the HelpRequested signals from the headers and the help_window.h includes. Before that I need to check that no outside code connects to those signals. The new pattern dialog needs the same conversion. A test should pin down three things: the dialog has a "HelpBtn" child, clicking it and pressing F1 open the same context, and the dialog's help context property is set.